Opening a project gives no window that shows it. Users want one: a locked patcher with a view of the project, a divider and a details area. It should appear on its own after a project opens, unless "hideprojectwindow" is set or there is no display, and it should lay out again when resized.

The internal project header declares the functions around categories and local files, such as project_getpathforcategory and project_copylocalfile, and nothing for a window. So the window code I am putting in its own source file needs declarations here, inside the KIVO_BEGIN_C/KIVO_END_C block, marked KIVO_INTERNAL like the rest. Three entry points are enough. One makes the window or brings up the existing one. One is called once a project has opened and shows the window later rather than during the open, and skips it when "hideprojectwindow" is set or no display is present. The last lays the boxes out from the view's rectangle and the details flag.

Keeping the deferral and the display check inside the window code means the open path only has one call to add, and headless runs do not try to build UI. The open code and the window-closing path still need a look so they call these. A test should check that no window is made when "hideprojectwindow" is set. It should also check that a second show reuses the window, and that the layout follows the details flag.